A grey dust speck on a strongly coloured ground gets misjudged as a coloured mark. When the decode is not quite linear, from a colour matrix clipping a saturated ground or from flare, dust slightly deepens the ground's own colour. That should still count as neutral dust, not picture detail, so the speck is treated as dust.

Right now `judge` averages the core's colour change (`red`, `blue`) over its samples. Then it compares that against the extremes of the ring's colours, and anything beyond them counts as colour. A grey speck should change only density. But with a slightly non-linear decode on a saturated ground, the core comes out as a deeper version of the ground's hue. That change points along the ground's own colour vector, so it reads as colour and the speck is kept as picture.

The fix is to take the ground's median colour (`at(reds, 0.5f)`, `at(blues, 0.5f)`) and project the core's offset from it onto that direction. The part along it, clamped between zero and the ground's own magnitude, is then removed. Only a shift that turns the hue, pales it, or deepens it by more than the ground's colour itself, still counts. A neutral ground (zero magnitude) skips the step, which also avoids dividing by zero. The `opaque` early return stays ahead of this step. A test case of a grey speck that adds unequal density to a coloured ground should be judged as a speck, not a coloured mark. The existing cases probably still need a look, to be sure genuinely coloured dots on coloured ground still read as picture.